Level crossings are now part of the simulated railway, but the interlocking invariant checker knows nothing about them. It can therefore miss a signal showing a proceed aspect over a crossing whose barriers are not proved down. That is the most dangerous thing a crossing can get wrong. The checker should report any such signal and name the signal, the crossing and the crossing's current state.

InterlockingInvariants::CheckInto gathers pending movement messages and then runs a series of checks: signals, automatics, failures and others. Each check appends human-readable violations to out, and the result is true when nothing was reported. None of these checks looks at level crossings. The route now refuses to count as proved unless its crossings are proved down, but the checker should confirm that from the outside rather than trust the route logic. I will add a const CheckLevelCrossings and call it last. It walks sim_.LevelCrossings and skips any crossing that is ProvedDown(). For each other crossing it goes through RoutesOver() and flags the route's Entrance if that signal ShowsProceed() and its CurrentRoute is this route.

I check against the route recorded on the crossing, not against every signal near it. That covers routes set from a controlled signal and also an automatic signal's permanent route, as long as that permanent route appears in the routes recorded for the crossing, which probably needs a look. A route with no entrance signal is skipped. The message uses LevelCrossingStateName so that raising and raised states read clearly. A test should raise the barriers under a cleared route and expect exactly one message naming the signal, the crossing and the state. It should also show that a proved-down crossing gives no message.